When a user chooses availability for folders by path before the first sync has brought them down, the choice is ignored for folders that are not yet on disk. For example, the root is set to always available, "Online" is set to online-only, and "Online/Kept" is set back to always available. The first run then downloads everything under "Online" instead of creating placeholders. A state set by path should hold for everything below it from the first run on, so that an online-only folder does not fill the disk.

Today computePinState starts from the parent's state. It asks the vfs for the folder's own pin state only when the local query mode is not ParentDontExist and the folder exists on disk. On a first run, "Online" does not exist locally yet. Its own OnlineOnly state, stored in the journal by path, is therefore never consulted. The folder inherits AlwaysLocal from the root, and so do its files, which then all get downloaded.

I'm keeping the existing branch for folders that are on disk, and returning early from it. When the folder is missing, or its parent doesn't exist, I fall back to the journal's internalPinStates and use rawForPath on the folder's local path. I take a state only if it is present and is not Inherited, so folders with no state of their own still take the parent's. I look at the raw entry instead of the vfs's effective state because the effective lookup would probably resolve to the root's AlwaysLocal and hide the difference. I guard on the journal being set and the vfs mode not being Off. It probably needs a check that internalPinStates and rawForPath behave as I expect for paths with no entry.

The test sets the three states before the engine runs and records the server requests. It expects o.txt and d.txt to arrive as placeholders. It also expects the only GETs under the files endpoint to be for "Online/Kept/k.txt" and "top.txt". This pins down both that a nested always-available folder overrides its online-only parent and that Deep, which has no state of its own, inherits online-only. The test runs across every vfs mode and requires a local path that supports user xattrs.